The circular nest sometimes counts the wrong gap when it places a piece of a split part after the last part in a tube. When the piece meets its neighbour with an uncut end, the part's own gap applies, and that gap can be larger than the default. The nest can then overfill a tube or choose the wrong cut point. The nest should use the gap the cut parts manager gives. It should also reject a gap table that does not cover every part, and a nest object should refuse to run a second time.

Right now SimpleCutParts tests whether a split fits by comparing the room left in each tube against the piece length plus one `gap`. That one value is the default part gap. It ignores how the piece actually meets the last entry of the tube. A front or back piece laid in its own direction can meet that entry with its uncut end. There the gap manager's own pair gap applies, and it may be much larger. For example, with a 300 mm pair gap and a 5 mm default, the check would accept a fit that is not real. I want a helper on the base class, AppendedPieceGap(ALast, AFrom, AFront), that asks the cut parts manager for the gap between the last entry and a new front or back piece of part AFrom. I'll take the larger of that and the default gap, so the test never counts less than DefaultPartGap. The same helper should fix where a turned split part is cut: the cut has to move back by the front piece's real gap.

The constructor already checks that the gap manager exists and that the part array size matches. It does not check that FSegPlaceInfoTable has a full row for each part. A short table would only fail later, as an out-of-range read. So I'll check each row k for size at least k+1 and throw std::invalid_argument naming the part. The doc comment should then list this case, plus the negative-amount case.

A nest keeps run state such as FResultClosed and the stall vectors, so running it twice would reuse stale state. I'll add FRunStarted and make both CircularNestMain and InitialNestSolve throw std::logic_error once either has run. Tests should cover several things: a turned split part whose cut shifts by 10 mm, a split that is refused when the wide own gap no longer fits, a second run that throws, and nests on several threads sharing one parameter record.